Reading back a stored date can swap day and month when the current date format is day-first but not the dashed day-first format itself. A date such as 05-03-1850, written in the dashed day-month-year format (9), comes back as May 3 under formats 7 or 8. The other dashed format, month-first (4), is tried before it. Whenever the stored text could fit both forms, it should be read in the order the current format uses. A thorough test should confirm that every day of the year, entered in every format, reads back correctly.

Today `calendarDay` puts `rules.format` at the front of the list and then appends formats 1 through 11 in order. Between the two dashed forms that look alike, format 4 (month first) and format 9 (day first), the current format only settles the choice when it is one of those two. Under any other format, 4 always comes before 9. So under day-first formats 7 or 8, a format-9 date with a day of 12 or less is read month-first. If `hasShapeOf` accepts that reading, day and month come back swapped.

I plan to keep the current format first and choose the fallback order by `dayFirstFormat(rules.format)`. Under day-first formats the order is 1, 2, 3, 9, 5, 6, 7, 8, 4, 10, 11. Under all others it stays 1 through 11. This only swaps where 4 and 9 sit, and nothing else changes order. I prefer it to adding a special case inside the loop. I store the order in a fixed array and, in the loop, skip any entry outside 1..11 and any later repeat of the current format. That means a current format of 0 is no longer tried as a shape. I should check whether `hasShapeOf` ever matched format 0, and whether `dayFirstFormat` covers exactly 7 to 9, as I expect.

The test should cover both Month options and every stored format from 1 to 11. For each one it enters every day of a leap-year calendar as bare digits, and also with slashes when the year does not come first. It then reads each stored text under every current format from 0 to 11 and checks the month and day. The only cases it skips are stored format 4 or 9 with a day of 12 or less, read under a format whose day-first order differs from the stored one. Those are truly ambiguous and follow the current order on purpose.